While a batch holds the system sleep inhibitor, every encoder process we start inherits a copy of the lock's descriptor. If an encoder outlives us or lingers, the machine still cannot sleep. Only our own process should hold the sleep lock.

TSleepInhibitor::Acquire asks the login manager's Inhibit method for a "sleep:idle" block lock. It keeps the returned descriptor by calling dup on it, because the reply object closes its own copy. A plain dup gives a descriptor without close-on-exec. Every child we exec, such as each encoder, therefore inherits it. The lock stays in force until every holder closes it. So a stray or slow encoder keeps the system awake after the destructor has closed fd_.

I want the duplicate to be close-on-exec from the moment it is created. I use fcntl with F_DUPFD_CLOEXEC rather than dup followed by a separate FD_CLOEXEC call, so no fork on another thread can slip in between and leak it. This needs fcntl.h. The failure check stays fd_ >= 0. The script-folder lock in the other file opens its descriptor with O_CLOEXEC for the same reason. A test should spawn a child while the lock is held and confirm the descriptor is absent from the child's open files.